The only check on the level meter today is a count of how many notes fall inside its display, which says nothing about what a viewer actually sees: how far each bar jumps, how it spreads to its neighbours and how long it takes to fall back. I want a frame-by-frame measure at a chosen frame rate of how many bars ever light and how many are lit on average, so a song can be judged by how lively its meter looks.

The note count that the existing NoteFacts test covers treats a note as a yes-or-no event, but the meter animates. A note pushes its own bar down from the resting height of 147 by two a frame and nudges each neighbour by one, the bar clamps at 131 and then snaps back by two, and once the note stops everything climbs back to 147. A busy passage and a single held note can give the same count yet look very different, so I want to step the meter frame by frame at a given frame rate, recording which bars ever move and the average number lit per frame. That is probably what will tell whether a change like moving the lastFerryHome chorus arpeggio into sixteenths actually livens the display.

The tests have to pin the arithmetic exactly. One note 46 in a one-pattern module at 60 frames a second covers 29 frames and sounds for the first 8. Bar 1 stays lit for 15 frames and bars 0 and 2 for 12 each, so three bars light and the mean is 39/29. I also check the edges of the display: 45 and 84 move nothing, 83 lights three bars, and key-off lights none.